The page benchmarks run each repetition for a fixed 50 ms minimum. That is too short for a sampling profiler attached to the process to gather enough of a single page. I want a way to make each repetition run longer when profiling. Normal runs should keep today's timing.

Today every benchmark registered in main, one per page kind, fixture and approach, gets MinTime(0.05) along with the fixture's repetition count. That suits ordinary timing. But when I profile one page, say the shot board reload that I am working on for cache misses, each repetition ends before the profiler has many samples, and the page is mixed in with all the others. Adding more repetitions does not fix this, because each one is still short. What I need is a longer minimum time per repetition.

I read the length from the environment, PAGES_BENCH_MIN_MS, using qEnvironmentVariableIntValue, and convert milliseconds to seconds. I use the environment rather than a command-line flag because the arguments are already handed to benchmark and checked for unrecognized ones. An unset, zero, negative or unparsable value falls back to 0.05, so default runs stay as they are. A quick check should confirm that an unset variable keeps 50 ms and that a set value is applied to every registered benchmark.